The SMTP client fires most of its events on its worker thread while holding its own lock. A caller thread that calls into the component during a long handler stalls until the handler returns. A handler that waits on another thread which needs the component can deadlock. The synchronous client depends on re-locking that same lock to check-and-abort on time-out. Nothing checks which code touches shared state without the lock. I want handlers to run without the component's lock held, the lock usage to be compiler-checked, and the timeout path to stay race-free.

Today `TCustomSmtpClient` guards its shared state with a `std::recursive_mutex`. Every public request takes it, and it stays held while the worker runs the protocol continuations and fires events other than OnRequestDone. A handler can call back into the component on the same thread only because the mutex is recursive. `TSyncSmtpCli::WaitUntilReady` relies on that too. It locks `mu_` itself, then calls `State()` and `RequestResult()`, which lock again. On time-out it calls `Abort()` and `SetFailure()` under that outer lock, so the ready check and the abort happen as one step.

That design has two costs. Any user code in a handler runs under the component's lock. A caller thread that wants to `Abort` or read a property waits for that code, and a handler that blocks on another thread which needs the component deadlocks. Recursion also hides which paths really hold the lock. The "guarded by mu_" notes on the fields are only comments, and nothing verifies them.

I will switch to the project's non-recursive `Mutex` with `MutexLock` and annotate the code. Every shared field gets `GUARDED_BY(mu_)`, including `socket_`, `outgoing_`, `boundary_` and the `TSmtpCli` file state. Every internal step and continuation gets `REQUIRES(mu_)`: the `Do*` functions, `StartCommand`, `HandleReply`, `RequestDone`, the data-line functions and the virtual `PrepareData`/`NextBodyLine`/`CleanupData`. Overrides must repeat the annotation. Events then go through one protected template that drops `mu_`, calls the handler and re-locks. The re-lock sits in a small RAII destructor, so an exception from the handler still leaves the lock held for the caller's scope. The analyzer cannot follow an unlock/relock inside a `REQUIRES` function, so that one helper carries `NO_THREAD_SAFETY_ANALYSIS`, and the rest stays checked.

I considered keeping the recursive mutex and only adding annotations, but ownership by recursion is exactly what makes the lock paths unclear. I also rejected letting the sync client keep locking `mu_` directly. With a plain mutex, its nested calls to `State()` or `Abort()` would self-deadlock. Instead the base class offers two narrow operations. One reads "ready" and the result together. The other aborts and records a failure in one step, doing nothing if the request already completed, and reports whether it aborted. That needs a private abort body that assumes the lock is held, so the public `Abort` and this helper can share it. `WaitUntilReady` then keeps its "completed just now, continue" branch without touching `mu_`.

The main edge case is that dropping the lock around a handler opens a window. The caller's thread may call `Abort` or start a request while the handler runs, and a handler may call the component itself. Every place that fires an event must therefore re-read state after the handler returns rather than trust what it saw before, such as whether the request is still running or the session is still current. Connect's events run on the caller's thread, so releasing there matters for the same reason. The socket class gets the same `Mutex` and annotations at the same time, so the two layers agree.

Tests should pin down several behaviours. A handler that calls `State()`, `LastResponse()` or `Abort()` returns instead of hanging. An `Abort` from the caller's thread goes through while a handler on the worker is blocked. A request that finishes right at the deadline is reported as success, not turned into a 426 time-out. A time-out that really fires leaves the failure and the ready state set. An exception thrown from a handler still leaves the mutex correctly owned. A build with thread-safety analysis enabled should compile cleanly.